When a text recognition model is passed as det=, the session initializes without complaint. It then fails on the first page with an obscure runtime error ("Got invalid dimensions"). The init should refuse such a configuration up front, with a clear message that det= got a recognizer and needs a text detector, as it already does for a swapped det/rec pair.

Today OcrSession::init catches a swapped pair through say_if_swapped, and a detector given as rec= already fails when the recognizer loads. A recognizer given alone as det= gets through, though. It loads like any detector, and nothing complains until inference hits a dimension mismatch deep in the runtime. The model's declared output shape already tells the two kinds apart. engine::declared_output_shape and looks_like_recognizer exist for the swap check, so I can reuse them on config.det by itself. Then I log an error naming the det path and the shape and return false.

I place the check after the stage loading succeeds and before the CLS_ALL_BOXES warning. At that point a load failure has already returned, and the error reads as an init failure. If the shape can't be read, I leave the model alone rather than guess. I'm not adding the mirror check for rec=, since that case already fails at load. A test should give a recognizer model as det=, expect init to return false with this error, and check that a real detector still initializes.